A station's text held in memory, such as a grid cell's csv text of a few hundred kB, is copied each time a batch thread asks for it. That happens at least for the key and again for the run, and a station may be asked more than once until it is released. We want those reads to share the one text instead of copying it, so that large grids waste less time and memory.

Today StationTexts::text returns Result<std::string> by value. CellTexts keeps each cell's text in texts_ until release, so every call copies the whole string. station_key copies it into content just to take its size and hash, and make_series moves it into text before parsing. The interface comment says a station may be asked more than once until released, so the copies pile up per station.

I'll have text return a shared_ptr<const std::string>. CellTexts can store the same pointer in texts_ and hand it out, and release only drops the map's hold. A caller still reading keeps the text alive, which a raw reference or string_view into the map could not promise. Callers then work through a string_view. In station_key the problem message needs its own string to back the view. In make_series the disk path still reads into a local string. The comment should say the same text is given every time. Tests should pin down that two calls before release give the same pointer, and that keys and parsed series come out unchanged.